The plugin spells out the page kinds it handles (.html, .htm, .md, and .svg when the SVG setting allows it) separately in the info text, the input check, the drawing detection and the Markdown capture. These copies can drift apart. I want one shared list so that the advertised file patterns always match what the plugin actually accepts.

Right now pluginInfoText answers index 2 with one of two hard-coded strings, "*.html;*.htm;*.md;*.svg" or "*.html;*.htm;*.md", depending on settings.svgEnabled(). acceptsInput keeps its own list of extensions, and hasSvgExtension and isMarkdownPage compare extensions on their own. Each place restates the same set of page kinds, and any new kind would have to be added in all of them by hand. Since the other call sites are moving to the shared page-kind table and its pageKindOf and followsSvgSetting helpers, the pattern string should be built from that same table. That way the info text cannot drift from acceptsInput.

I'll add a local filePatterns helper. It walks kPageExtensions, skips the kinds that follow the SVG setting whenever SVG is off, and joins the rest as "*ext" entries separated by ';' with no trailing separator. A test should check the exact string for both settings. If the table's order matches the old literals, the result should be unchanged, but I still need to confirm that order against the table.